When a return filed as a 990-EZ has no list of its own for other revenue, line 8 carries the Form 990's miscellaneous revenue. Schedule O does not explain where that figure comes from. Line 8 also does not force Schedule O to be included. Lines 16, 24 and 26 already name the Form 990 lines they take in, with amounts. The e-filed Schedule O should do the same for line 8, under "Part 1, line 8 - Other Revenue", so the figure is explained. That section should come before the grants detail.

Right now TIRS990ScheduleO::Needed() looks at the other-expense, other-asset and other-liability lists and at the Form 990 parts feeding lines 16, 24 and 26. It ignores other revenue completely. GenXML writes the grants sections first and then the Part 1 line 16, line 24 and line 26 details. Line 8 never gets a statement, even when ShortFormFrom990 has put the 990's miscellaneous revenue into it. The data model is gaining OtherRevenueFrom990(). It yields the miscellaneous revenue rows and "All other revenue", and only when csEZOthRevenue's total is empty. So the same source can feed both the line's value and its explanation.

In Needed() I'll add AnyAbove(n.soEZOthRevenue, "Amount", false) and a non-empty OtherRevenueFrom990(), alongside the existing checks. In GenXML the line 8 detail goes first, ahead of the grants, to follow form order. It uses the same Joined(PartsText(..., "Amount: "), OtherAmountsText(...)) pattern as assets, with the list being soEZOthRevenue. I'll move the "Each line's Form 990 parts" comment up to the first such use. I'm relying on WriteDetail skipping an empty Expl, as the unconditional line 16 call seems to. That is probably true, but I should confirm it. If it doesn't, every EZ would get an empty line 8 section.

On edge cases: a short-form list with no amounts gives nothing. A 990 misc row with a blank description is captioned "Miscellaneous revenue". The e-file test should check that the amount after the last "Amount: " in the line 8 detail equals cePg1OtherRev's value. Printing and the opEZ1 part flag are changing elsewhere to match.